The GPX reader opens files in two ways: the system's own file access and a portable one built on the C library's file streams. Every test runs twice, once per way, and the two ways disagree. On Windows, for example, the portable way reports a device or a waiting pipe as a missing file instead of as no regular file. Nothing needs the portable way. I want a single way of opening files, the system's own, so that every caller gets the same refusals and the same error reasons.

Today `GpxBestand` takes a path plus a `Bron::Soort` that defaults to `Bron::standaard`. `open()` passes both to `Bron::open(pad_, fout_, soort_)`, and that call picks between the system reader and a stream reader. The stream reader rests on small `systeem` helpers: `padVan`, `openStroom` (fopen), `zoekInStroom` (fseeko) and `vergeetEinde` (clearerr). The system reader refuses anything that is not a regular file up front. It opens without blocking and checks with fstat, so a device is never read forever and a named pipe is never waited on. The portable reader cannot check this the same way, which is why the Windows test expects ENOENT from it where the system reader gives ENODEV.

I will make `systeem::openBestand` itself `Bron::open(pad, fout)` and drop the stream helpers. `GpxBestand` then takes only the path. I am not keeping the portable way as a fallback, because then it would still have to be tested and its weaker refusals explained. The three-argument `Archiefbron::herken` overload also goes, which leaves one version that always takes `uitGzip`. Any other caller that passes a `Soort`, or calls the short `herken`, still needs a look, and the header's declarations have to follow. `MetVoortgang` and the buffer sizes stay the same. Their comments only get tighter, and so do the header's.

The file tests stop being parameterised and become plain fixtures. They should pin down the refusals with their reasons: ENOENT for a missing file, EISDIR for a directory, and ENODEV for /dev/null, for a FIFO, and on Windows for NUL and a named pipe waiting for a reader. They should also still cover names outside ASCII and reading on until a read finds nothing more.